The event-list parsing thread has no way to receive its input. It cannot be given the reply bytes, the main database connection or the lock guarding that database. Its run step therefore has nothing to work on. It should accept that input before each run, the same way the ticket-list parsing thread will, so that event replies can be parsed off the main thread.

Right now CThreadEvt is only a QThread with a constructor, progress signals and an empty run(). Nothing carries the event-list reply, the QSqlDatabase it writes to, or the mutex that serializes access to that database. The caller cannot hand over work, and run() cannot read any inputs. I'm giving the class public data, db and mutex members plus a setData(data, db, mutex) that just stores them. This mirrors what CThreadGet gets at the same time. The difference is that CThreadGet's version also takes isDelta, with the mutex placed before the db.

Passing the inputs through the constructor would not fit. The thread object is reused across replies, so a setter fits that better. The setter must only be called while the worker is idle, because nothing locks the members themselves. The mutex is held as a raw pointer, so the caller keeps it alive. QMutex only needs a forward declaration here. QByteArray and QSqlDatabase are held by value, so their headers are needed. A test should check that setData copies all three values and that mutex defaults to nullptr.